The damaged-database test only drives the shop example through the SQLite dataset. The same forms can read their tables through Qt's SQLite driver, and nothing checks that this path also ends every command cleanly and leaves the file alone unless the command saved. Please run every damaged kind through both paths, each reported under its own recognisable name. Where Qt can legitimately read a database that the SQLite dataset refuses (a table without a rowid, a view, UTF-16 text), it should not be made to fail. Every other broken kind must still end in a clear error.

Today `Damaged` is parameterised directly over `kKinds` and named by `KindName`. For each kind it copies `main.dfm`, `orders.dfm` and `admin.dfm` from the shop example unchanged and builds the damaged `shop.db` with `make`. It then runs every entry of `kCommands`. If the file is regular, it must be byte-identical afterwards unless the command succeeded and was one that `Saves` (grant, revoke, passwd). A `broken` kind must give a non-zero status. Because the forms name `TSQLiteTable`, only the SQLite dataset is ever exercised, even though the Qt session has its own checks on the database file.

I want each kind run twice, so I'll make the parameter a small pair of the kind and a Qt flag, and build the list by looping the flag outside and the kinds inside. The name gets a `_QtSql` suffix so the two runs stay apart in the test list and in the summary figure. For the Qt run I read each form as text and swap `TSQLiteTable` for `TQtSqlTable` before writing it into the temp dir. That reuses the real example instead of keeping a second copy of the forms. The swap only touches the first occurrence, and forms that never mention it are written back untouched. That is probably enough, since a form likely declares one table component, but I should check the example forms. I'll reuse the name function for the figure by building a `TestParamInfo` from the current parameter, so the wording matches the test name.

The catch is the broken expectation. Qt reads a table by its declared key, so a table without a rowid, or a view (read only), is readable. Its text is Unicode, so UTF-16 converts at the edge. The SQLite dataset refuses all three. For `WithoutRowid`, `Utf16` and `UsersIsAView` under Qt, I drop only the non-zero-status demand. The unchanged-file check still applies everywhere. Loosening the Qt run for every kind would hide real gaps, so the exemption stays limited to those names.

The Qt session needs to hold up under this. It currently checks only that the file exists. A FIFO would block the first read for ever, and a directory or device is no database, so `Connect` will stat the path and refuse anything that is not a regular file. A file nobody may write, the superuser included, will also open with `QSQLITE_OPEN_READONLY`. The test then pins down that every kind, through both paths, ends with a clear error or a clean read, and that no command it refuses changes the file.